Column input files often have decimals written with a decimal comma, for example "4,5" for creep number or factor. Today these are read as the XML library reads them, probably just the leading number, so "4,5" becomes 4. Such values should read correctly as 4.5.

Right now the AttrReader's Double and CKolumoKriechen::ReadData (KriechZahl, Faktor) go straight to VIDUV_GetDouble. That call probably stops at a comma, which silently cuts a German-style decimal to its whole part. Because it happens silently, the calculation runs on the wrong numbers. I am routing these reads through GetXmlDecimal, which is now declared beside the formula-number helpers and also used by CFormulaNumber::ReadXML. It takes the attribute's string, trims the blanks, and accepts an optional sign, digits, a point or a comma, and an exponent, with nothing after that. If the text is not a number like that, it falls back to VIDUV_GetDouble. That way garbage still reads the way it did, and the new input check can reject it.

Handling it in one shared helper is better than fixing the comma at each call site. Int stays on VIDUV_GetInt. Other VIDUV_GetDouble calls in this file still need a check. A test should confirm that "4,5" reads as 4.5, " 3.2e1 " as 32, and "-0,25" as -0.25. It should also confirm that "35cm", "1.000,5" and "abc" fall back to the library's value, and that a missing attribute still reads as 0.